Saving settings with Best turned on loses any look setting the user left at its default. For example, Best with diffusion light set back to gamma reads back as Best's linear. A saved file should reload exactly as it was saved, whatever Best stands for later.

Today `written_to_files` writes a setting when it is not a look setting, or when its value differs from a default `ConversionSettings`. That works without Best. With Best on, though, reading a file fills every look setting the file does not name with Best's choice. So a look setting the user put back at its default, such as gamma light, is left out and comes back as Best's value. I could compare against Best's values instead of the defaults, but that ties the file to what Best means today. The existing comment asks that the file read back the same whatever Best stands for by then. So when `s.best` is set I write every look setting where it stands. Files saved without Best still leave out defaults as before.

The settings-file test should set `s.light` to gamma alongside Best and expect the round trip to give equal settings. In the look-menu test, I stop relying on refine-palette. After diffusion light is changed by hand, I check that cell-pairs still shows "dithered". The test already asserts that Best sets that value, so it shows the rest stays as Best left it.